Recorders disagree on which timestamps count as known and which one is earliest. Non-finite, zero or negative times are treated one way by unmatched-request groups and another by operations, responses and export merging. As a result, traffic recorded directly can report different first-seen times than the same traffic merged from exports. One consistent rule is wanted everywhere.

Today `UnmatchedRequests::record` handles time locally. It replaces a non-finite time with 0. When `keep_earliest` is set, it moves `first_seen` only if the new time is nonzero and either `first_seen` is still 0 or the new time is smaller. The export side has its own rules in `time_bits`, `time_plausible` and `merge_earliest`. It accepted only positive finite times, or finite non-negative ones, and skipped 0. Each copy encodes "what is unknown" and "what is earlier" slightly differently. That is why direct recording and merged exports can diverge.

Rather than patch each copy again, I'll route this function through the shared normalisation (`stored_time`) and the shared earliest-of rule (`keep_earliest`) that the other recorders and the merge code now use. The `<cmath>` include then goes.

Import callers already pass `stored_time(interaction.timestamp)`, so normalising a second time must probably be harmless. I need to confirm it is idempotent. The `keep_earliest == false` path must still leave `first_seen` untouched.

Tests should pin down several things:
- NaN and infinity record as unknown.
- An unknown time never displaces a known `first_seen`.
- Out-of-order times keep the earliest.
- A group built by direct recording matches the same group merged from exports.